Opening a document or web address from the program today goes through the general open routine, which runs a local file as a program when it is executable. We need a way to hand a file or an address to the desktop's own application for it, without ever running it. It should still report a missing file, a missing folder or an unreadable file the way the existing open routine does.

Today ShellOpen decides between starting an executable and handing the path to the desktop. That suits launching tools but is wrong for documents: an executable file reaching it gets started. I'll add a separate entry point that never starts anything. If QFileInfo says the file exists, it is passed to OpenWithDesktop as a local-file URL built from the absolute path, and an unreadable file returns SHELLOPEN_ACCESSDENIED. Otherwise I parse the text as a QUrl in strict mode and open it if IsAddress accepts it. IsAddress needs a valid URL with a scheme longer than one character, so a drive-letter path like "C:" is not taken as an address.

When neither applies, the result should match ShellOpen's tail. That tail calls is_directory on parent_path() and returns SHELLOPEN_FILENOTFOUND or SHELLOPEN_PATHNOTFOUND. For a bare name the parent is empty, so is_directory fails and the caller would wrongly get "path not found". I'll move this into one helper shared by both routines, which treats a path with no parent as "file not found". ShellOpen probably sends bare names to findExecutable earlier, so its behaviour shouldn't change, but I should confirm that. Tests should cover an existing executable being opened as a document, an unreadable file, a valid address, a bare missing name, and a missing file in a missing directory.